The shared test-scene header defines a free inline helper with the generic name `Skew` at namespace scope. Any file that includes it alongside another `Skew` with the same signature probably gets a redefinition or ambiguity error. The header should stop exposing that name while `TwoViewScene::E()` keeps returning the same essential matrix.

Right now the header offers `Skew(t)`, which builds the cross-product matrix of a vector, and `TwoViewScene::E()` returns `Skew(t) * R`. The only visible use of `Skew` is inside `E()`. A short generic name like that, declared inline in a header, can easily collide with a same-named helper in the code under test or in another test utility. I would rather not make the shared header reserve it. Renaming it or moving it into a namespace would also work, but it still leaves an extra public symbol for a three-line computation. Folding the matrix directly into `E()` keeps the header's surface to just the scene types and generators.

The entries have to stay exactly as they are, with the same row-major comma initializer and the same sign placement, so that E remains [t]x R. I need to search the other test files for any remaining callers of `Skew` from this header. Those callers would need their own helper or whichever `Skew` the conflicting code already provides. A test should confirm that for the generated matches, the epipolar residual x2ᵀ E x1, with x1 = (x1, y1, 1) and x2 = (x2, y2, 1), is near zero.